Every tool-call reply has its top-level "success" found by checking the whole body byte by byte, even when the only question is whether that member is false. Large replies make this slow, and the watcher reading the reply as it arrives pays the same cost. The verdict should come faster, with replies that are valid or broken still judged exactly as they are today.

Right now toolCallFailed runs json::locate over the whole body for {"success"}, and reportsFailure counts the reply as failed only when the read is valid and the value is "false". SuccessWatch follows a large reply through a LocateFollower that uses the same full check, and a small reply goes through toolCallFailed. The json layer now offers Check::Path. That mode passes over arrays and objects off the path by their brackets alone. In a text that decode accepts it finds the same value, but its valid flag only says that nothing it read was wrong. So a quick read cannot decide failure by itself: a broken body might look valid to it and still hold "false". A quick read that is valid and finds something other than "false", or finds nothing, gives the same "not failed" a whole read gives for a valid body. For an invalid body it also gives "not failed", because reportsFailure needs valid. I think that holds, but I want to recheck the case where quick.valid is true and the body is broken.

The rule I'll use: if the quick read is valid and not "false", stop there. Otherwise run the full locate and apply reportsFailure. This keeps the common success path cheap, and only failures and broken bodies pay for a second pass. The follower takes Check::Path, and failed() and toolCallFailed share the helper. Tests should pin down a few things. A body that is valid apart from "false" must still fail. A broken body must not be reported as failed because of a quick false. Growing and whole path reads must agree across block boundaries and around escaped quotes.